The simulated devices that the device-discovery tests search for (several fake devices on 127.0.0.2, 127.0.0.3 and so on, each with its own MAC and a name like "Щит N", plus the two UDP ports and the search options aimed at them) are built inside the discovery test fixture and nowhere else. The subscriber list dialog is getting a "Пошук пристроїв" search, and its tests will need the same devices. The setup should be shared so both tests use the same devices, without copying it. The existing discovery tests must keep their expectations.

Today DiscoverTest owns the whole simulated setup. SetUp picks a device port and a reply port with FreeUdpPort and asserts that both are non-zero and different. addDevices creates SimUdpDevice objects one at a time. Each is placed on 127.0.0.(2+n), given the shared device and reply ports and a MAC equal to 00:1A:2B:3C:4D:50 with n added to the last byte, named "Щит n+1" in cp1251, and started. base() builds SearchOptions with a 700 ms window and the two ports. unicastToEach() adds one "lo" target per device: from 127.0.0.1 with mask 255.0.0.0 to that device's address.

None of this is specific to the discovery tests. The subscriber list dialog now takes SearchOptions through setSearchOptions and will run a search from its button. A test of that dialog needs real replies from simulated devices and options that point at them. Copying forty lines of port allocation, MAC numbering and target building into a second test would let the two drift apart. So I am moving the setup into a support helper, sim_fleet.h, as a plain class that a test holds as a member.

I prefer a member object over a shared fixture base class because the dialog test probably has its own fixture shape, and composition fits any fixture. That choice has a consequence. ASSERT_* only works in void functions inside a test, so the helper cannot assert for its caller. Instead, ok() reports whether the ports were allocated (non-zero and distinct, as SetUp checks now), and add(count, &error) returns false with the start error. DiscoverTest then asserts on those in SetUp and addDevices. devicePort and replyPort become public fields, because tests send junk datagrams to the reply port and check the port number in messages. Indexing the helper gives a reference to a device, so sims[1]->setVersion becomes sims[1].setVersion. I keep base() and unicastToEach() in the fixture as one-line forwards to options() and unicastToEach(), so the test bodies stay unchanged.

Numbering must stay exactly as it is. The expectations spell out "00:1A:2B:3C:4D:51 127.0.0.3 v39 lo Щит 2", so the helper must derive the address, the MAC byte and the name from the current device count. That count also has to carry across separate add calls, so a second addDevices continues from where the first stopped. AReplyPortInUseEndsTheSearchAtOnceAndSaysSo binds the reply port before adding devices. That still works because the ports are chosen when the helper is constructed, before SetUp runs its check.

The includes change with this. sim/udp_device.h and support/sim_udp.h no longer need to be included directly. The file still uses SimUdpFaults, though, so I need to confirm that sim_fleet.h brings that type in. cp1251.h stays included. The discovery test file no longer stores the ports or a vector of unique_ptrs itself; the one SimFleet member replaces them.

For testing, the existing discovery tests are the check that the move did not change behaviour. They cover names, versions and MACs, duplicate and short replies, the "nothing found" explanation with both port numbers, and the bind failure with zero requests reaching the device. All of them should pass with identical expected strings. After that, the dialog test can hold its own fleet, hand its options to setSearchOptions, and check that the search button finds those devices.